After a programming run, the "Verificar" button and the last verification result stay on screen even when the user then edits the configuration, switches node type or changes the software version. Verifying would then compare the node against an image the window no longer holds. Once the window stops matching what was last sent, verification should no longer be offered, and any stale result should be cleared.

Today Programming keeps only the blocks it sent (sent_) and the intended image (intended_). Nothing records the node type and version or the used-block list from the moment the run started. Verification copies these on programmed() and keeps cmdVerificar visible until a new programming run starts, however the form changes. To know when the window has drifted, Programming has to remember the hardVer, softVer and lstUsed items in cmdProgramar_Click, next to intended_. It then answers a const question: does rebuilding the image from the current session and form give sent_ again, with the same versions and used list? Before any run, sent_ is empty and the answer is false.

I compare whole images rather than tracking which controls changed. That way an edit that is undone still counts as a match. On the Verification side, windowChanged hooks the image controls, the node option buttons and cbSoftVer. It skips while an exchange or a verification is running, and it is also called after programmed() to catch edits made during the run. Tests should pin down that an edit hides the button and clears only our own result text, and that an undone edit keeps the button.